The realtime-safety test replaces the global allocation operators but not the nothrow forms of operator new. Memory they allocate is freed by the replaced operator delete, and AddressSanitizer reports every such pair as a mismatch. Those builds should run cleanly.

The test file replaces the plain and sized forms of operator delete and operator delete[] with std::free, together with operator new, which probably feeds the allocation check. The nothrow forms of operator new are still left to the runtime. Any new (std::nothrow), whether from JUCE, the standard library or the test, allocates from the runtime's heap. The matching delete then reaches our std::free, so AddressSanitizer flags a mismatch. It also means those allocations probably escape whatever the replaced operator new records.

I'll make nothrow scalar new call our own operator new inside try/catch and return nullptr on failure. That keeps one allocation path. Writing a separate malloc call would let the two drift apart. Nothrow array new can forward to nothrow scalar new, because every delete form ends in std::free. The nothrow delete overloads also need to be replaced, since they run when a constructor throws after a nothrow new. A sanitizer build running the existing ProcessBlockNeverAllocatesInAnyAcceptedLayout test should show no mismatch reports.